The key list in the progress dialog lets me delete, export, set defaults, and change passphrase, expiry or owner trust on a key. It gives no way to look at a key's full details. I want a "Details..." entry in the key list's right-click menu that opens a details dialog for the first selected key. Double-clicking a row should open the same dialog for that row's key. The details should reflect the key as the keyring holds it now, not as it was when the list was filled.

CDlgProgress's message map routes the pop-up menu commands (set owner trust, export revocation, encrypt with passphrase and others) to handlers that act on the first selected row. It also handles NM_CLICK and right-click on IDC_KEY_LIST. Nothing handles NM_DBLCLK, and no command opens a key's details. The rows point into m_pKeys, with row i showing element i, so I can map a row index to a gpgme key.

I'll add a menu command ID and put it in the pop-up menu after "Set As &Default", before "Change &Passphrase...", so that the three pop-ups addressed by position keep their places. The menu layout test has to grow to expect the new entry and its separator. In the header I declare two handlers and one shared helper, ShowKeyDetails(row). The command handler takes the first selected row. The double-click handler takes the row from the NMITEMACTIVATE's iItem. A double click on empty space gives -1, so the helper must ignore negative rows, rows past the end of m_pKeys, a null m_pKeys, and keys without a fingerprint. Having one helper keeps those checks in one place.

I won't show the cached gpgme_key_t. Instead I'll read the key again by fingerprint through the context, because another program may have changed it since the list was filled. If the key is no longer found, I show nothing rather than stale data. The dialog opens modally over m_hWnd. A test should check that the menu lists the entry with its ID in the expected place. Probably it should also check that an out-of-range or -1 row opens nothing.